Printing a report, or saving it as a PDF from the preview, draws every page on the window's thread. While a long report is being drawn the application stalls, and it reads the base through the session's own connection. Printing and saving should instead run as a job that reads the open base through a connection of its own. Stopping and progress should still work, and clicks on other windows should be kept out until the job is done.

Today `print` and `ReportPreview::printReport`/`savePdf` call `printDocument` or `writePdf` directly with `progress.callback()`. `DrawingProgress` then keeps the window responsive by seeing to events every so often. All page drawing happens in the window's thread. To move it off, `DrawingProgress` needs to know which base to read. So `preview` and `print` take an optional `BaseSession *`, defaulting to null so existing callers still compile, and the preview keeps it as `m_session`.

The drawing runs through an exchange run. It opens a `ReadingConnection` on the session's base file and makes a copy of the document reading through it. Each page's progress step is sent back to the window's thread, blocking, so a stop is seen at the next page. Other windows' input is filtered out while this goes on. One edge case is a busy session, for example the missing-pictures window printing while another command's job runs. In that case the run is given no session, so it waits and does not take the session over. Without any session, the document reads from an empty database. Tests should check that pages are asked for off the window's thread, and that stopping still cancels the output. The callers of `preview` and `print` still need a look so they pass their session.